When a host renders faster than real time, inference submission can come back round to a slot whose cancelled request a worker is still running. The submit then fails and the frame is lost. Submission should not drop frames in that case, and the ring should give more headroom.

Submission picks the slot at nextSequence modulo slotCount and reads its state with an acquire load. Anything other than empty or done makes it return an empty result. The comment assumes that eight requests back, a slot is either collected or cancelled and left to finish. That holds in real time. An offline render can lap the ring, though, and land on a slot whose cancelled run is still in the running state. The request is then refused and a frame of output is lost.

I'll spin on the state with a Backoff while it reads running, reloading with acquire each time. The wait is bounded by one inference run, which seems better than losing audio. Submitted is the one other non-free state, and it still returns empty. I'm also raising slotCount from 8 to 16 so that laps happen less often. The comments should say slotCount rather than "eight". A test should lap the ring onto a cancelled request that is still running and check that submit waits and then succeeds instead of returning empty.